Opening a song should bring the whole program into line with it: every sample slot gets the file, pitch and pan the song names, the Samples window's slot button shows the loaded file's name, and the sample editor's Pitch bar moves to the song's frequency and is usable. Today this path has no end-to-end test, so nothing pins down that the editor's Pitch bar follows a newly opened song.

Open Song reads a song file that starts with "Rock", followed by one block per slot: a "<*samN" tag, the sample path, the frequency, a "//" separator and the pan. Loading the slots is one step. Keeping the other windows in step is another, and it probably goes through separate update calls. If one of those calls is missing, the editor's FrequencyTrackBar keeps its old value even though the slot's pitch has changed. That mismatch between the window and the data is what I want to rule out. Existing tests do not open a song, so I am adding a program-level test that drives the real menu item through ProgramWindows instead of calling the loader directly.

The test copies Blank.wav to beep.wav and writes 32 slot blocks. Slot 3 gets the absolute beep path, 30000 and -1500. The others get Blank.wav, 22050 and 0, so any wrong slot index or stale default shows up. It feeds the song path through the prompt queue and triggers "Open Song". It then expects no messages, a Pitch bar at 30000 and enabled, Pan(3) equal to -1500, and the third slot button reading "beep" without the extension. I still need to check which slot the editor shows after a load. The value 30000 assumes it is slot 3, or that the load selects it. If that is not so, the load path has to select it or refresh the editor.